When a list names a structure file that is never named again, the structure cache still loads all of that file's backbone records into memory, label table included. That costs more than the plain single-structure reading, which only scans until helix 2 closes. A file named once should cost exactly one reading, the same as in single-structure mode. Records should be kept only when a file is named again. Results must stay identical to a fresh read. The tests should be able to tell how many disk readings happened and how many full loads happened.

Right now `structure_cache::read` checks the file's identity. Whenever the path or the identity differs from the kept one, it calls `load`, which walks every line of the file and interns labels. Only after that does it run the helix walk over `atoms_`. So a file named once is fully read and indexed even though `read_pdb` would have stopped at the end of helix 2. In `read_pdb` the open, the failure exit and the line walk are all fused in one function, so the cache has no way to stream an already-opened descriptor the way single-structure mode does.

I'll split `read_pdb`. It keeps the open and the `exit_unreadable_structure` call. The walk over the lines becomes a separate function taking the fd, a `helix_labels` bundle, the chain, the table and the two slot indices, and I'll declare it in the header next to `helix_walk`. `read_pdb` then calls it with the four labels packed into `helix_labels`. With that in place the cache can take three paths. On a new file it records the path and identity, clears `kept_`, and streams. On the same file with records kept, it walks memory. On the same file without kept records, it loads, decides whether to keep them, and walks. Putting the in-memory walk into a const `walk` member keeps that code in one place. I considered always streaming and dropping the cache, but repeated entries on one file are the case the cache exists for. The existing rule stays: a copy changed in the same second the load began serves only the current entry.

`file_reads_` now has to count disk readings on both the stream path and the load path. A separate `loads_` counter tracks full loads. Tests should pin down the following. Five entries on one unchanged file give two reads and one load. Alternating distinct files give four reads and zero loads. The change-detection test must first do two reads so that records are actually kept before the rewrite. The fuzzer should compare both the streamed entry and the kept entry against `read_pdb`.